Test fakes for timers and clocks are duplicated across the test suite. The fake connection manager header carries a manual timer that another test includes only for the sake of that timer. The command sender test has its own near-identical timer and hand-rolled clock, and the fuzz test defines its own clock, dialogs and window fakes. One shared set of fakes is wanted, so that fixes and behaviour stay consistent.

Right now TManualTimer lives inside the fake connection manager header. It implements ITimer on top of TFakeClock. Start() sets the due time to the clock's TickMs() plus the interval. Tick() moves the clock forward to the due time when that is still ahead, advances the due time by one interval and runs the handler. The connection-steps test includes this header only to get the timer, and the include carries a comment saying so. The command sender test keeps a TFakeTimer with RunUntil() and a tick counter on a raw `now` field of TAir, which also implements IClock itself. These are the same fake written twice with small differences.

I'll move TManualTimer into its own header and include it from the fake connection manager header, which still needs it. The connection-steps test includes the new header directly. The sender test uses TManualTimer on a TFakeClock held by TAir, and journals sleeps through the clock's OnSleep hook. That test still calls RunUntil() and reads ticks, so those need reworking, or the shared timer needs equivalent helpers. I still need to check that TFakeClock's sleep advances time the way TAir's did, so the recorded write times and journal entries stay the same.